The file-types grid (a list icon with grid lines) looks wrong today. Its grid lines come from a style sheet, and that wipes out the colours the program gives individual cells. When the grid is disabled for display-only use, its text greys out and becomes hard to read. Its narrow part columns, 85 pixels wide, cut off titles such as "Ausgangsnamen". I want the grid lines drawn without losing cell colours, a disabled list that stays readable with its colours kept, and titles that fit. Callers also need a way to give a list icon's column titles a smaller font of their own.

Right now ListIconGadget handles ListGridLines with a style sheet rule on QTreeView::item that sets a bottom border. Once a style sheet rule targets the items, Qt paints those items through the style sheet machinery. The background each cell sets through its item data is then replaced. So the grid lines cost us the per-cell colours. The rule only gives a bottom border anyway, so there is no vertical line between columns.

I'll draw the lines in a small QStyledItemDelegate subclass instead. It lets the base paint run first, then draws one light grey line along the bottom of the cell rect and one down its right edge. It saves and restores the painter around the drawing. The cell keeps its own background, and we get vertical separators too. Tweaking the style sheet would only run into the same override.

For the disabled case, I'll copy the Active colours for Text, WindowText, ButtonText and Base into the Disabled group of the tree's palette. I'll set that palette on the header too, so its titles stay readable. The title clipping comes from the default section padding, so I'll give the header a style sheet that only touches QHeaderView::section padding. That doesn't affect the items. Even with less padding, German titles still won't fit at the normal font size.

TreeG therefore gets a header-font attribute. SetAttribute for AttrListHeaderFont stores the value and applies FontOf to both the header and its viewport; the comment I'm adding says the sections are painted on the viewport, which is why both get it. GetAttribute returns the stored value, which starts at -1 to mean "the gadget's font". The attribute is declared in the public header, and the file-types screen sets it to Font_Small when that font exists. One thing to check: SetGadgetFont applies its font to the tree after the attribute is set, and I have to make sure that doesn't reset the header font. On that screen the large-font call comes first, so the order is fine there.

Tests should check a few things. With ListGridLines on, a cell's background colour should survive painting. A disabled list icon's palette should have Disabled text equal to Active text. Setting AttrListHeaderFont should change the header's font, and GetAttribute should read back the value, or -1 if it was never set. Without the grid flag, the list icon should keep the default delegate.